The clock service's unit keeps its channel's names in /dev/shm, a place every process shares and can change. The channel should instead live in the service's own folder, /run/satclock, which only the service may change and clients can still read. The generated unit text and its test should match.

Today service_unit_text writes ProtectSystem=strict and opens only /dev/shm through ReadWritePaths, so the channel's names sit alongside everything else in shared memory. I want the service to own its channel folder instead. Letting systemd make it through RuntimeDirectory=satclock fits better than adding /run/satclock to ReadWritePaths: systemd creates the folder at /run/satclock before start, makes it writable for the service despite ProtectSystem=strict, and probably removes it when the service stops, so nothing has to create it at install. RuntimeDirectoryMode=0755 lets clients enter the folder and read the channel while only the service writes there. I also update the comment to say so.

The code that opens the channel probably still uses /dev/shm names and needs a look, so that both the service and the clients use /run/satclock. The ServiceUnit test should pin the exact unit text: the two new lines before ProtectSystem=strict and no ReadWritePaths line. The Russian header check stays as it is.